The benchmarks that time a plot frame do not time only the renderer's work. Each one repaints the view through the widget's normal path and then waits for GL to finish, so the result probably also includes Qt presenting the frame. I want every such benchmark to draw one frame, wait for the renderer to finish it, and count nothing else, all in the same way.

BmShowTail calls form.View().ShowTail() and then view->repaint(). After that it makes the context current, calls glFinish through context()->functions(), and calls doneCurrent. The plot-frame benchmark copies the same four steps. repaint() on a QOpenGLWidget goes through Qt's widget painting, which probably also composes the widget's framebuffer into the window and flushes it. That cost depends on the window system, Xvfb included, so it blurs what the renderer itself costs. GrabFrame would avoid the flush, but it reads the pixels back, which adds a different cost. I will give GlView one method that makes the context current, calls paintGL directly, calls glFinish and calls doneCurrent. It does nothing if isValid() is false. Nothing is shown or read back, and the benchmarks no longer repeat the sequence themselves.

In this benchmark the four calls become a single call to DrawFrameAndWait, and the QOpenGLContext and QOpenGLFunctions includes are no longer needed here. The method does nothing when the widget has no valid context. That condition still needs a look in BmShowTail, which, unlike the plot-frame benchmark, might not skip with an error then. A check should confirm that each iteration still draws a new frame and waits for it, and that the "points" counter and the renderer label are reported as before.